In the test that checks GIF decoding against ImageMagick output, a single-line `if` guards an `EXPECT_GT` assertion without braces. A brace-less `if` around a gtest assertion macro can trigger dangling-else warnings and reads ambiguously. The guarded check should be braced so the test compiles cleanly.

Right now the test body in Gif.DecodesImageMagickFilesExactly writes `if (c.w > 300) EXPECT_GT(...)` on one line. It checks that the GIF ImageMagick produces for wide cases exceeds 65536 bytes. gtest's EXPECT_* macros expand to a construct that contains its own if/else. When such a macro sits as the unbraced body of an `if`, compilers can warn about an ambiguous else, and a build that treats warnings as errors would fail. It is also easy to misread.

The fix is to wrap the assertion in braces. I'm keeping the condition, the threshold and the assertion exactly as they are, so the test's behaviour stays the same. The alternative of turning it into an unconditional check with a ternary would change what is being tested, so I'm not doing that. Other brace-less `if`s around assertion macros in the project probably deserve the same treatment and still need a look. No new test is needed, because this only keeps the existing check correct and warning-free.